Area labels on the map are drawn where their anchors put them, with nothing to keep them apart. Neighbours sharing an anchor point, or a ring whose anchor falls in its hole on top of an enclave's label, draw their boxes over each other and become unreadable. The printed page has the same problem. Labels should avoid covering one another on screen and in print. A label that overlaps another should move to a free spot inside its own area, near its anchor. A label the user placed should stay where it is. A label with no room anywhere should not be drawn.

Right now the paint path loops over GQxmap_LabelZOrder and calls GQxmap_DrawLines for every area where GQxmap_LabelShown is true. Each box sits at its anchor. The print job does the same with a copy of each label, measured in the page font and with its anchor mapped from client to map to page. Neither path checks one box against another. The sample map's holed region shows the problem clearly. Its anchor lands in the hole, exactly where the enclave's anchor is, so the two label boxes draw on top of each other.

I want the placement to be a pure function that the screen and the page can share. It takes each label's box at its anchor, a pointer to its area's shape in the same pixels, and a flag for labels the user moved. It returns the final box and whether the label is shown, and it is clipped to the map rectangle. Keeping it free of windows and canvases lets me test it on hand-built squares and rings.

The order of processing matters. Labels the user placed are kept first. Next come labels whose anchor lies inside their own area, then everything else. Each label stays at its anchor as long as it covers no label already kept. That order is what saves the enclave: its anchor is inside its own shape, so it keeps its place, and the ring's label has to move into the ring.

When a label does have to move, its candidate position must lie inside mapRect with the box centre inside its area. Among those I prefer the most box-in-area, then the least distance from the anchor. If no such place exists, the label is not shown. I considered simply hiding every overlapping label, which would be easier. But then the capital's label would vanish whenever it collides, and that is the very label people need to see. Cities are a separate case. Their shape is a single point with a radius rather than a polygon, so their label goes to a free side of the point. Near the right edge that means the left side.

The result has to reach the drawing code. So the label record gets an offset from its anchor and a covered flag. A helper can reset both and build the spots from any array of label pointers and shapes, so the print job can run it on its page-scale copies and the page's own shapes. Drawing then skips covered labels. GQxmap_LabelRect probably needs to add the offset so that hit-testing and selection follow the moved box. I still need to check its other callers, including the shift-drag move.

The unit tests should pin down several cases. For a ring around an enclave with identical anchors, the enclave's box stays unchanged, and the ring's box has its centre in the ring, outside the enclave, and just above or below it. For west and east halves sharing an anchor in the east, the east label stays put. In an area too small to hold its label, that label ends up not shown. A fixed label stays exactly where it is and the other one moves. A city label at the map's right edge flips to the left. On the sample map, the capital's label must not be covered and its centre must lie in its shape. The framed label boxes drawn, both on screen and on a 300-dpi page, should number one per region with a value, and no two of them should overlap. The test also checks that the values group their thousands, for example "1,234,571.50".